Importing reads each small photo entirely into memory to get its EXIF date and quick hash, while larger files go back to the path. Each candidate should be opened once, and that one open should give its date, hash and size. Results must match the path-based reads, without holding whole files in memory.

Today the header offers QuickHash over a whole file already in memory, and ReadExifDateTimeOriginal has a matching in-memory variant. The in-memory hash memcpy's the first and last 256 bytes, or fewer for short files. The path overload opens a ReadOnlyFile and preads the two halves through a private retry loop. So a caller that wants the date and the hash from one open has to load the entire file. I'll replace the memory overload with QuickHash(int fd, std::int64_t size). It reads both halves with pread at fixed offsets, so the descriptor's position never matters. The path overload just delegates to it after Size() succeeds. The pread loop moves into a shared platform ReadAt, and the ReadOnlyFile wrapper forwards to it. The header no longer needs <cstddef>.

The edge cases stay as before. A file under 256 bytes is read twice with zero fill, a size of 0 reads nothing, and a read error yields kUnreadableHash. For EXIF, Exiv2 needs a BasicIo that reads through the descriptor, and it also takes the path. Tests should pin down that the descriptor hash equals the path hash for every byte case. They should also check that the date read through a descriptor matches the path read, including an EXIF block larger than one read window and a file padded after its image data.